When a legacy .xls workbook is opened (for example one saved by LibreOffice), its document summary is kept, but there is no core property set, so switching on "preserve creation date" or "preserve modified date" does not work: the switch either does nothing or loses the file's existing title, author and creation time. The switches should work on such workbooks, with the new core set filled from the opened file's summary, so its original creation date and metadata carry through. A brand-new workbook should get an empty set. GetDocumentProperty should return empty for unknown or out-of-range ids.

The preserve switches probably live on the core property set, which is what the existing test about the switches being the core set's checks. A workbook opened from an .xls file carries its metadata in the kept OLE summary rather than in CoreProps, so FileProps().CoreProps stays null after opening. Setting SetPreserveCreationDate(true) then has nowhere to store the flag, and GetPreserveCreationDate would keep returning false. That is the gap I need to close.

The obvious shortcut is to create a blank TCoreFileProps whenever a switch is set. But saving would then write a core set with no title, no creator and a fresh creation date, which defeats the point of preserving the date. So when the set is missing, I build it from the kept summary: Title, Creator and Created come from what the opened file already had. Once it exists, the flag is set on it as usual. Only the flag being turned on should create the set; I still need to check what turning a flag off does when there is no set, probably nothing. For a workbook with no kept summary, such as one from NewBook, the set is built empty, which is the correct default.

GetDocumentProperty has to read the same summary so the values agree before and after the set exists. Ids 2 and 3 give title and subject. Unknown ids, including values past 0xFFFF, must return an empty string rather than fail or wrap around into a valid id.

The test opens the LibreOffice file lo_properties.xls and checks that the switch is off, the document properties read correctly and CoreProps is null. Then it sets the creation switch and checks that CoreProps now exists, only the creation flag is on, and the title and creator match. To avoid trusting my own parser for the date, I have olefile read the same summary through RunPython and compare its created time, title and author with Created, Title and Creator in the new set. This pins the UTC timestamp format as well. A fresh workbook should show an empty property, and setting the modified switch should give it an empty-titled set.